The sort plan is hard to read. Every plan row spells out the whole source path of the file and the whole destination folder path, so the parts that tell rows apart vanish in long, mostly identical text. The artist column stays empty. Nothing warns when a "similar" match sends a file to a folder that belongs to a different artist, and such moves are easy to miss. A plan row should show the file's name, the folder below the destination and the file's artist. Full paths should remain available on hover. Similar matches to another artist's folder should be visibly marked and explained.

Right now `TListModel::data` answers `Qt::DisplayRole` through `text()` for every row. For plan rows, `text()` returns the full path from `m_planFiles` in column 0 and the full path from `m_planFolders` in column 2. Column 3 hits the `default` and comes back as an empty string. No row answers `Qt::ToolTipRole`, so the view shows only its own widget tooltip. The plan holds numbers into the file and folder lists and keeps only a score and a match kind besides per row, so the model has no way to know a file's artist or whether a similar folder really belongs to someone else.

I want `text()` to keep returning the full paths, because callers of the plan's texts probably depend on them. I will add a separate display path for plan rows. `setPlan` gains two lists indexed like files and folders: `folderNames`, the path below the destination, and `artists`. Both default to empty so existing callers still compile. `planShown` gives column 0 the file name via `FileNameOf` and column 2 the short folder name. When no name exists, column 2 falls back to the full path, which covers callers that pass nothing. Column 3 goes through `text()`, which now returns the artist.

A similar score drops to a tenth with `std::floor`, not rounding. Rounding could show a score higher than the one actually reached, and the exact value moves to the tooltip. `planTip` returns the full path for columns 0 and 2 and the full score for similar matches. Everywhere else it returns an empty QVariant, so the view's general tooltip still shows.

The "other artist" judgement belongs to whoever builds the plan, because only that code has the artist and folder data. So `TPlanEntry` gets an `otherArtist` bool, which fits in the padding, and the main form's observer sets it per row while collecting entries. The model only reads the flag. It shows a warning icon beside the score in column 1 and uses `kOtherArtistHint` as the tooltip on every column of that row, ahead of the paths.

I fetch the icon from `QApplication::style()` only when the running application really is a `QApplication`. Model tests may run under a plain core application, where touching the style would be wrong, and the icon is fetched once and cached. Rows beyond `m_plan`, such as the same-artist rows added after the plan, skip the new branch and behave exactly as before.

`TListView::viewportEvent` currently replaces every item tooltip with the widget's own tooltip. It has to ask the index under the cursor for `Qt::ToolTipRole` first and use the widget tooltip only when that is empty. Otherwise the new tooltips never appear.

The sort test should check several things. Column 3 carries the artists. Row 0 shows "Enter Sandman.mp3" and "Metalica". The folder tooltip on an ordinary row is the full destination path. On the marked row the tooltip is the hint. `otherArtist` is set for Metallica→Metalica but not for Abba→ABBA. The details lines will change too, so that expectation needs updating.